In direct-help mode, where the help cursor is shown, clicking a control should only ask for that control's help. Today the click also goes through to the Qt widget underneath. A ring or list opens, a numeric arrow steps the value, and a text field takes the focus. Turning the mouse wheel over a control can change its value without any click at all. As a result, asking for help quietly edits the user's settings. While the help cursor is up, a press and release on a control should reach the program's model as a click and leave the widget itself untouched. Wheel turns over controls should do nothing.

The window-level event filter in QtBackend already inspects mouse presses and releases. It latches a press and swallows non-move events when BlockedByPopup says a popup owns input, and otherwise lets the event continue to Qt. Qt then delivers the event to the child widget, which reacts in its own way: it opens its list, steps its arrow, or grabs keyboard focus. This happens whether or not CurrentMouseCursor() is cursor::kHelp. Wheel events are not filtered at all, so a wheel turn over a spin box or ring changes it with no click. The model side has the same problem. The press dispatch calls FocusSilently for any control that TakesFocus, so even the model moves focus on a help click. That dispatch needs to skip focusing when the help cursor is shown, and I am making that change alongside this one.

One option is to let the event through and then undo whatever the widget did. That cannot work in general, because a popup list or a focus change has side effects before I could revert them. The better place is the filter on the QWindow, which sees the event before Qt routes it to a widget or moves focus. From there I need to know which of our controls sits under the point. So I will find the view whose frame's window handle is the watched window, use childAt on the top-level widget, and walk up the parents until one matches some control's Body(). The result is a {panel, control} pair, with {0, 0} meaning none. Presses on non-control areas fall through unchanged.

For the left button, a press on a control records that control and posts a kPress InputEvent, then eats the event. The release posts kRelease on the recorded panel. The control is filled in only if the release lands on the same control, otherwise it is 0, which mirrors how a normal click that slides off is treated. I keep this state in a new member beside pressLatched_. A release with no recorded press is swallowed only if it lands on a control. Other buttons are swallowed over controls and posted nowhere. Wheel events over a control are swallowed, and elsewhere they pass through.

Edge cases: the help cursor may go away between press and release. In that case the release goes down the normal path and the recorded press lingers until the next help press or release clears it. That is probably harmless but worth keeping in mind. Views without a frame are skipped. The check runs after BlockedByPopup, so an open popup still takes precedence.

A test should use real input through the window. The shared click helpers are moving into a real_input test header, and the help pop-up helper moves there too. With the help cursor set, clicking a ring, a numeric control and a string field should deliver a left click callback to the model. No list should open, the value should stay unchanged, and the focus should not move. A wheel turn over a numeric control should leave its value unchanged.